The support dialog fetches its word texts from a global lookup. Its link labels are also built without any way to report a link that fails to open. I want the dialog to use the word table and prompts its caller gives it, like the startup and export dialogs do. That keeps it testable and lets a failed link reach the user.

Right now CSupportDlg resolves every caption through a file-local Word(number) that calls the global GetWord. That covers the title, the three labels, the web and mail addresses, and the cancel button from word 1. The startup and export-data dialogs are moving to take a const CWordTable& and an IPrompts& in their constructors, and the export context now holds these as references rather than nullable pointers. The support dialog should match. I'll add both parameters before the parent, forward-declare the two classes in the header, and make Word take the table and call words.GetText. The prompts pass straight to each CLinkLabel, which probably takes a prompts reference now to report a link that does not open. That needs checking in the link label. The dialog itself keeps no member for them, since nothing else here uses them.

All callers of CSupportDlg have to supply the table and prompts. A test can build the dialog with a fake word table and check the title, labels, addresses and cancel text. It can also pin that the first link's target is the plain address and the others are prefixed with "mailto:". Finally, a link that fails to open should raise an error through the fake prompts.